The pile summary (the JSON output and the CSV file) always leaves the cave height empty, even when a survey has a flaw bottom marked below a flaw top. The 最大洞高 column should show the largest marked cave height in metres whenever one is known, while still staying empty when no bottom has been marked. The summary should also reach its conclusions the same way the rest of the program assesses a pile, including the project's check-zone settings. Today the summary disagrees with the rest of the program and hides information users have already entered.

Right now `pileFindings` walks the analysis infos itself. It counts every info with a non-negative `nFlawPos`, turns that sample into a depth, keeps the shallowest as the roof, and appends each cave with its top used as both ends. It never looks at a bottom mark, so `hasHeight` stays false and `maxHeightM` stays 0. That is why `caveHeightM` comes out null and the CSV height column is blank. The check zone of three diameters, at least 5 m, is also hard-coded there. So the summary keeps its own copy of the mark and assessment logic, and that copy has fallen behind.

I don't want to add bottom handling to this local loop. I'd rather build the findings from the shared pile code in `datafile/pilemarks.h`: `pile::collectMarks` to gather the marks and `pile::assessPile` to judge them. Then the summary can't drift from the main assessment again. `PileFindings` is filled from those results: mark count, roof, `maxHeightM`, `assessed`, the drafted text, and for each cave a span from its top down to `lowestM()`. `hasHeight` is set when any mark has a bottom. `meets` is true only when the pile was assessed. The rule is a new parameter with a default value, so other callers probably keep compiling. `summaryRows` passes the project's zone multiplier and minimum. Marks without a bottom should still give no height, and a pile with no diameter should still read 未评定.

In the bridge test I'll give P1 a bottom at sample 1200 under the flaw whose top is at 1000. The expected height is then 200 samples converted the same way as the roof, and I store it in `m_heightP1`. `summaryJson` should compare `caveHeightM` to that value within 0.001. `summaryFiles` should expect it in the CSV row with two decimals, next to the roof. P2 has no marks and P3 fails to read, and those rows should keep their empty columns.